Starting a new group of ads means setting Visible false on every record in the catalogue, even though only a few records are ever marked visible. For a large catalogue this is wasted work on each group. Clearing the flags should touch only the records that are actually set. Removing or clearing ads must keep that bookkeeping correct.

Right now there is no way to find the visible records short of walking the whole catalogue. So I am giving each OVCommercials a list of records that may be visible, m_visible. A record joins the list when its Visible is set while it is tracked, and ClearVisibleFlags clears the list alone. A counter or a scan on demand would still be a full walk. The catchy part is lifetime. AddAdvertisement must take a reference to the record before the AdPointer is moved into m_ads, and only then call trackVisible, since the pointer is empty after the move. Every removal has to untrack the record, or the list keeps a record that is no longer in the catalogue. I am routing ClearAdsWithNoCounts through a new removeAt. ClearAds, which used to remove items one at a time from the end, now untracks each record and then clears the collection in one step.

A copy of a record must not inherit list membership. Tests should cover these cases. Adding an ad that is already visible lists it. A removed visible ad is not touched by a later clear. ClearVisibleFlags resets exactly the records that were set, and the list is empty afterwards.